Three text routines that run on several threads each carry their own copy of the code that cuts a text into per-thread slices starting at line starts, and one copy differs slightly. I want one shared definition so the slicing behaves the same everywhere and is maintained in one place.

The slicing loop is the same in the row-marker stripping and in cell counting. For each worker after the first, it searches for an LF from the larger of the even share n*w/workers and the previous bound. The slice boundary is the position just after that LF, or n if none is found, and n closes the list. The case conversion code differs: it searches from the even share alone and then clamps the result to the previous bound. Both produce valid line-start boundaries, but they can disagree when a long line pushes one slice past the next slice's share. I will put the max-based form in the parallel header next to slices, as an inline function taking a QStringView and the worker count.

With one worker the function returns just 0 and n, so the row-marker stripping can drop its separate single-thread path and its AppendTo writer. A slicing lambda there also removes the repeated sliced calls. Cell counting and case conversion simply call the helper. A test should check several things: workers + 1 bounds, starting at 0 and ending at n, never decreasing; every inner bound is either just after an LF or equal to n; text with no LF puts every later bound at n.